The thread tests, including the connection-pool test where a return should let a waiting Get proceed, use fixed sleeps to guess when another thread is blocked. On a slow or loaded machine the guess can be wrong, and the test then passes without exercising the wait. Tests should confirm the thread is actually blocked before acting.

Right now AReturnLetsAWaitingGetProceed sets MaxPoolSize to 1, takes the only connection, and starts a waiter thread that calls Get. It then sleeps 20 ms and calls ReturnToPool. If the waiter has not reached its wait by then, the returned connection is simply taken without waiting. The test still passes, but it no longer tests the thing its name promises. A longer sleep only slows the test and still proves nothing.

I will have the waiter publish its own id through testing::ThreadId before it calls Get. The main thread yields until that id is set, then checks testing::WaitUntilParked(waiterId) before returning the connection. I wrap it in EXPECT_TRUE so the failure is reported if the thread never parks. The join and the check that got equals a stay as they are. The file needs the ThreadParking.h include. The sibling pool, vio, MySQL and Tesmerin tests get the same treatment.